The level picker screen (ZAV0C.PIC) has a plate-coloured band with gold rules across the lower part of the lake, behind the remark shown after the first bonus round. The band covers the water and looks like a stray bar. Remove it so the lake stays open across the picker, and keep the white remark readable directly on the dark water.

Right now, in addTitleScreens, the picker canvas gets its wood panel on the left, the more-arrow box and the number plate. Then it fills a 254-by-14 rectangle at x 66, y 128 with a plate shade whose tone ramps by row. It edges that rectangle with a one-pixel gold line at y 127 (0.8) and another at y 142 (0.5). That band exists only to carry the remark after the first bonus round. The game draws the remark in white, and the picker scenery there is dark lake water, which gives enough contrast on its own. So the band just blocks the view.

I could make the band translucent or thinner, but any plate still interrupts the lake, and the letters don't need it. Dropping the fill and both rules is the simplest fix. I'll leave a short comment saying the remark sits on the water, and update the section comment to match. The panel, plate, arrow and "LEVEL WÄHLEN" label stay as they are. pickerScenery is a separate canvas, so it is not affected. I should still check that the water in the band's area is dark all the way across. A test should assert that the picker pixels in that band now match the underlying scenery.